The main window class and its header still carry names that don't fit the rest of the code: TKelvaneForm in kelvane_form.h, FormCreate-style methods, and T-prefixed types. Give them plain, descriptive names that match the project's conventions, with behaviour unchanged. That way the tests, the benchmarks and the start-up code read consistently.

This test file includes kelvane_form.h and binds the fixture's window as a TKelvaneForm reference in its checks, for example when comparing the window title and programDir, and when finding the docked frames by object name. The window is being renamed to KelvaneWindow and its header to kelvane_window.h. Other names go with it: the all-sounds panel becomes SoundTablePanel, TSoundAttributes becomes SoundAttributes, and FormCreate and FormDestroy become startUp and shutDown. Because of that, every user of the old names has to follow. That includes the form fixture's unique_ptr, makeStartWindow, and the folder-browsing test. It also includes the range, waveform and sound-table benchmarks and the screenshot tool.

In this file only the include and the two local reference types need to change. The object names looked up by find, such as pnlMetaControl, pnlCurrentDir and pnlFileList, stay the same, and so does "pnlAllSounds" elsewhere. The expected title strings are unchanged too. The rename doesn't touch behaviour, so the existing assertions can stay as they are. They should keep passing once the whole project compiles against the new header, with no stray references to the old names left behind.